The comment describing the contact-flat spring's calculation steps sits inside the namespace, below the includes. That makes it read like a note on the first function, not a description of the whole header. It should sit at the top of the file, so readers see what the file covers before anything else.

Right now the explanatory comment, which says the contact-flat steps follow steps 1 to 11 of the plain spring, computing K4 from t, t′ and H, then h0′ = H − t′, then force and stresses, sits just inside `namespace calc::detail`. It comes directly before the `EvaluateK4` template. In that position it reads as documentation for `EvaluateK4` alone. It is really a file-level overview of the ordered steps, and it ends with the note that the plain spring's steps stay as they are.

I am moving the comment verbatim above `#pragma once`, so it opens the file. The blank line after the namespace opening stays, so the namespace looks like the other step headers probably do. I am not rewording the text, which keeps this a pure layout change. Nothing else depends on a comment's position, and the includes and `#pragma once` are untouched, so the build is unaffected and there is no behaviour for a test to pin down. It is still worth checking whether the plain-spring steps header places its overview comment the same way.